Message boxes open off-centre from the window they belong to. A long text only wraps when the box shows, so the box grows after it has been placed. Short-text boxes are also too narrow for their title, which the title bar then cuts. Boxes should sit centred over their owner and show their whole title.

The event filter in this file handles a window as it shows. One the program has not moved (no WA_Moved) goes to CentreOnOwner, and one it has placed only goes to FitOnScreen. A QMessageBox only settles its size during the show, because that is when a long text wraps. So the centring uses the old size, and the box ends up off to one side of its owner. I will keep the immediate centring and, only for widgets that inherit QMessageBox, queue a second CentreOnOwner with QTimer::singleShot(0, w, ...). That runs after the box has taken its real size. Because w is the timer's context object, the call is dropped if the box is destroyed first. Applying the deferral to every window would move dialogs twice for no gain.

WidenForTitle computes the width a bold title needs beside the bar's buttons. MsgBox needs the same measure to put a fixed spacer into the box's grid, so the calculation moves into platform::TitleBarWidth and WidenForTitle calls it. An empty title gives 0, which leaves the width unchanged. A test should check that a box with a long wrapped text ends up centred on its owner, and that a box with a short text and a long title is at least TitleBarWidth wide.